The device simulator has no way to imitate a node that keeps putting stray bytes on the line instead of answering. Silence, noise and slow replies exist, but a line full of garbage for a set time, with the command never carried out, cannot be tested. The host's receiver needs to survive this. Add a `babble` fault kind with a configurable duration through the usual `ms=` key.

Today the fault table knows echo, slow, pace and the others. `pace` already spreads bytes out at their wire time using `byte_time`, and `noise` makes random non-frame bytes. A babbling node is both: noise sent at the line's rate for a chosen span. I add a kind entry with a 2000 ms default and an `ms` key only for this kind. Its range is 1 to 600000, so `babble:ms=0` is rejected. Zero would send nothing, and that is just silence. The generator cuts the span into pieces of about 10 ms. Each piece is `kPiece / each` bytes, with a floor of 1 so very slow baud rates still make progress. Each piece's `delay_before` is that count times the byte time, so the sum of the delays covers the duration. Because the loop stops only once the running total reaches the duration, the total can run a little past it but never short. I fall back to 9600 when the baud is zero, as elsewhere.

The simulator must treat babble like silence: skip `execute` so the plant is untouched, and put the stray bytes out instead of the reply frame. The header comment and the parse docs need the new kind. A test should check that the total delay reaches 200 ms with only a small overshoot, that the byte count is close to 9600/10 per second, that no frame is decoded, that the module stays on, and that ms=0 throws.